The Firebird query and the in-memory client dataset each have their own item model, so the grid, the detail pane, the report and the export depend on which dataset is behind them. One shared model for any dataset is wanted, so that each consumer works the same over either.

The log detail pane fills its edits through the static fb::DatasetModel::displayText, which belongs to the Firebird-only model in data/fb. That model is being moved up to a single auditra::DataSetModel in data/DataSetModel.h. It is built over a DataSet rather than a Query, inserts rows fetched elsewhere and moves rows when the order changes. The pane never builds a model of its own, so here I only need the new include and the unqualified DataSetModel::displayText. That name probably resolves because the pane already sits inside namespace auditra, but I should check. The pane still reads the Query through m_query->value, so the data/fb/Query.h include stays.

Other places need the same move. The command-line TSV printer and the Firebird and ClientDataSet tests switch to the shared header. A test should pin down that displayText formats values as before, so the pane's fields and the TSV output do not change.